In the popup form, the multi-line memos show an inner margin their layout was never designed with, so text sits off its intended lines. On the top row, the first link of each pair can run into the divider when the font is wider. Both should look as designed regardless of font metrics.

The TFrmPopup constructor already walks the labels and calls adjustSize on those flagged with the autoSize property. That lets a label grow to fit its text, and with a wider font the first link on a shared top row can reach or overlap the label next to it. The QPlainTextEdit memos also keep the document's default margin, but the form was laid out line for line assuming none. So I set the document margin to zero on every QPlainTextEdit child.

For the rows, I don't want to shrink or elide the text. I want to pin each first label's right edge just left of its divider. The pairs are Label8/LblDivisor, Label5/Label11 and Label22/Label7. For each one, if the first label's geometry().right() reaches the divider's x minus 4, I move the label left by the needed amount and keep its width. A label that already fits stays where it is. This has to run after the autoSize pass, because it depends on the final width. If the label is wider than the room to its left, it could end up at a negative x, so that case probably still needs a look. A test should use a wide font and check that each first label's right edge stays below its divider's x, and that the memo document margin is 0.